When a reload replays execve records that were already read, a run that had been given up does not keep its earlier report. Instead a fresh run for the same event is started beside it. Replays should restart ordinary runs cleanly, and leave a given-up run's report standing and untouched.

In ExecveRuns::take, when a record arrives for a run that already exists, the code treats it as a replay. It calls remove(run) only if the run is not given_up, then nulls run and builds a fresh ExecveRun regardless. For a given-up run, this leaves the old run in place and starts a second one for the same event. That probably yields a duplicate or partial report and a run that lingers. The fix is to stop on a given-up run: mark the outcome Held and return, so its report stands. Ordinary runs still get removed and start over.

I prefer this to also removing given-up runs before restarting. That would let a replay reopen an event whose report has already been made. For the test, I'll feed the first record twice, then the second record twice, then the third. It should pin down that a normal replay still produces exactly one event with the full command line, "-l a b c FFFE end", and that runs() falls back to 0 so nothing is left behind. The given-up path probably deserves its own test too.